Text a user types or picks in the UI can hold characters GBK cannot represent. Today these reach the program silently altered, for example as "?". Qt's own dialog texts (button labels, the file dialog) follow the system language rather than the program's Chinese. The file dialog also opens in whatever working directory the program started in. Non-GBK input should be refused, and the user should be told why. Qt's texts should be in Chinese. The dialog should open somewhere sensible.

Today the header's manager only creates a QApplication in EnsureApplication. Nothing installs Qt's Chinese translations, so standard buttons follow the system locale. In ShowFileDialog, whatever QString comes back, from the user or the responder, is carried on with no check that GBK can hold it. The edit box validator only counts GBK bytes and lets characters GBK lacks through.

I'll have the manager own a QTranslator next to the application and install qtbase in Chinese once, falling back to English if the file is missing. Converting to GBK with a lossy fallback would hide the loss, so I'll add a ProgramText helper instead. It returns the GBK bytes or nothing, and through a Warn method it tells the user which character failed. Warn goes to the responder when one is installed, otherwise it shows a modal box on the window opened last. The file dialog loops until it gets a name GBK can hold. It copies its DialogState, because the window may close while the dialog runs. It starts at the program's name or the program folder. Tests should pin down that a non-GBK choice gives no text and calls the responder's message box, and that the dialog is asked again afterwards.